Every codec test against a hand-built layout fixture currently repeats the same steps. It decodes the loaded bytes, encodes the record back, then encodes the same fields again as a brand-new record with the loaded bytes dropped. Each test spells this out by hand. I want one shared way to get all three results, so codec tests stay short and consistent and failed encodes are handled the same way everywhere.

The header already provides LayoutFixture, which holds `loaded`, `saved` (the loaded bytes with always-zero fields cleared) and `new_record` (saved with the kept bytes zeroed), and BuildLayoutFixture builds it from runs. What is missing is the codec side of the comparison. Each test has to decode, re-encode, clear the record's retained raw bytes, and encode again, and each one unwraps the optional-like encode result in its own way. I'll add a small templated CodecRun holding the decoded record plus saved and created strings, and a RunCodec helper that takes the decode and encode callables. That keeps it generic over record types without tying the support library to any particular codec. It assumes each Record has a clearable `raw` member and that encode returns something testable that dereferences to a string. When encode fails, the string stays empty. That empty string can never match a fixture of nonzero size, so the failure shows up plainly in the comparison.

The "fresh" record is a copy of the decoded one with only `raw` cleared, so created should equal the fixture's new_record. Tests should pin run.saved == fixture.saved and run.created == fixture.new_record. The remaining edits are comment and line-wrapping formatting only.